The terminal installer host copies payload files without any sign of progress, so a large file looks like a hang. Copy progress should be printed per file. Pressing Ctrl-C should stop the copy and leave nothing half-copied behind. The installation page and the summary should then say plainly that the installation was cancelled, not that it failed or that it succeeded.

Today the terminal host's render() gives the installation page two outcomes: installationFailed() chooses between "could not be installed completely" and "was installed". The Summary page chooses in the same way between "ended with errors" and "completed successfully". The session now tracks a third state, installationCancelled(), which is set when the copy is stopped by a progress handler or by an interrupt. The host should test that state first on both pages, so a stopped copy is not reported as a failure. On the installation page the wording should also say that nothing half-copied remains and that the road continues to the summary. That matches the session's promise that the file in progress is removed and any old destination keeps its content.

In main() I register a progress handler before start(). The library reports after every chunk, which would flood the terminal, so I print only in quarters. The handler keeps the last index and quarter in mutable lambda captures and prints when a new file begins or the quarter rises. Each line goes to stdout with a flush. The handler always returns false, because the session already checks the host interrupt after each chunk, so Ctrl-C stops the copy without the handler's help. No copy runner is set, so copying stays on the calling thread. A test should pin down that a stop leaves the old destination and does not copy the later files.